When a player's general file (Data/data.ini) is larger than the game will read, recordings and journals copy its whole text with a file line. A file of a few megabytes makes a recording or journal just as large, although the game only refuses such a file as too big and never uses what is in it. The scenario language needs a way to say "this file has N bytes". Recordings and journals should stay small, replays should still show the game refusing the file, and malformed sizes or paths should be rejected like any other bad line.

Today a scenario can write a file with a given text (file), remove or copy one, expect one, and hold. The only way to bring a file into existence is to spell out its text. So a recorder that wants the replay to see the player's oversized general file has to copy every byte of it. In that case the game only checks the file's size and reports "je příliš velký". The content is dead weight, and a file's size alone reproduces the refusal.

I'm adding a line, fill PATH SIZE, that writes a file of SIZE zero bytes, making its folders as needed and replacing whatever file is there. Truncating the copy to just past the game's read limit would also keep recordings smaller. But that ties the recorder to a limit that can change and still carries text nobody reads. Zeros of the exact size let the replay match the recorded file's size exactly, including when it grows between actions.

The line goes through the same validation as the other file lines, which checks a file to its end before any of it runs. A path leaving the program folder (../x) is malformed. So is a size that is negative, not a number (ten), or over the cap; 1099511627777 must be rejected. A size of 0 is valid and gives an empty file, which expect-file with "" should accept. The recorder and journal then emit fill for a general file too large for the game. Their tests check that the output stays small and that continuing a journal from a cut still ends the same way.

In this file I extend the malformed-lines test with the four bad fill forms, still expecting the error at line 2 and an untouched temp folder. A new test runs a scenario with an invariants hook that records, after each line, whether Data/x.ini is missing, text, or zeros, and its size. The expected sequence shows that a fill replaces the three-byte text with 3000000 zeros. A fill elsewhere (a/b/c) leaves x.ini alone, and a later fill shrinks it to 2 zeros.